The test rig can start the program only once per test, so there is no way to check what happens when the program dies without warning, as at a power cut, and is started again over the same working directory and files. Resuming after such a crash needs end-to-end tests.

Today the fixture's start routine does everything at once. It writes the rig config through `rig.Set`, sets the decimal separator override to a comma, resets aid input and `ArchPos()`, builds `AppWindows`, wires `Svc()` to the fake dialogs and clock, and waits until the main window is active. To simulate a crash and restart I need a second entry point. It must drop the step recorder's state, destroy `app_`, close the program-wide tables and bring the windows up again. It must not touch the config or the files in `dir_`, because a crash leaves them exactly as they were.

So I split the window-creating part into a private `Launch()` that both the first start and a public `Restart()` call. The separator override and the rig config stay in the first-start path only, since they belong to the environment and not to the program's own state. Launch still has to reset `ArchPos()` and the aids input, because those are program-wide records a fresh process would start without. Restart calls `steps.Clear()` first so that problems recorded before the crash do not leak into `Finish()`. It resets `app_` before `CloseProgramTables()` so no window still holds the tables while they close, and that order needs a check. `Finish` has to stay public after the new private section.

Restart tests will probably exercise the journal resume path. Related fixes there include restoring the correction window before the runs window, and accepting a negative `RevPeriod` after a recording without marks. A test should pin down that after `Restart()` the windows come back as they were, with diagrams and records intact.